The optimize wiring gets the system process functions through the shared external-function table and a locally owned BoundProcessApi, so it depends on how the skin engine binds its functions. Each subsystem should get its functions without relying on another subsystem's table.

Today wireOptimize builds a BoundProcessApi from SharedExternalFunctions(wiring).binder(), keeps it alive by owning it in the wiring, and passes it to TrimPass. The comment says these process functions are bound by name at the first pass, through the same table the skin engine uses. That ties the optimize side to the skin engine's function table, and it makes this wiring responsible for ownership and binding details. The skin wiring is moving to BindByName(wiring, skin::engineFunctionTable()), which supplies the skin engine's own table. The optimize side therefore needs its own way to get process functions, and the cleanest is SystemProcesses(wiring) from the new bound_by_name header, passed straight into TrimPass.

I drop the old include and the comment about the shared table, because neither is true once this is done. TrimPass keeps the same arguments as before: the application state, the process API and controls.标签4. What I still need to confirm is what SystemProcesses returns. TrimPass probably holds a reference, so if SystemProcesses returns a temporary, the object would not outlive the call. The function has to own its result through the wiring, or the trim pass is left pointing at a dead object. A test should check that the trim pass still reaches the process functions on later ticks, not only on the first pass.